The heap that orders pending note-end messages in TrackMessageOrder takes its ordering as a plain static function, so each heap step calls it through a pointer rather than comparing in line. Merging tracks runs this often, so the comparison should cost no more than an inlined check, with the order of messages unchanged.

TrackMessageOrder keeps pending end-of-earlier-note events in ends_, a heap built with std::push_heap and std::pop_heap. The comparator is the static member function later, which returns goesBefore(b.key, a.key), giving a min-heap by goesBefore. Passing a function name to the heap algorithms makes the comparator template parameter a function pointer type. Every instantiation then shares that type and calls through the pointer, which the compiler may not inline. A stateless function-object type fixes this, because its type names exactly one operator() and the compiler can inline it inside the heap algorithms.

So I am replacing later with a nested struct Later whose const operator() has the same body, and passing Later{} at both heap call sites. The comparison itself does not change, so the heap order, endFirst's use of ends_.front(), and take's output all stay as they are. A lambda stored in a static member would also work, but a named type is simpler to declare inside the class. Any other use of later, probably none, needs a check. A test should confirm that ends with mixed keys still come out in goesBefore order, interleaved correctly with inOrder_.